The restore-orders fuzz target carries its own private helper that loads the sample 1882-3 turn report into a game state. Other fuzz targets likely need the same loaded turn. The loading should live in one shared place so every target starts from an identical baseline without copying the code.

Right now this fuzzer has an anonymous-namespace LoadedTurn that reads plyrdata.2 from the sample directory under ZEZ_DATA_DIR. It feeds the file through TakeReport with a SilentPort and calls fuzz::Require to fail loudly if the read or parse does not succeed. The result seeds a function-local static base that each input copies before calling RestoreOrders. That helper has nothing specific to restoring orders. Keeping a private copy here invites drift if another harness duplicates it and one copy later gets a different sample file or check. So I'm moving it into the fuzz support namespace next to Require, SilentPort and Bytes, and calling fuzz::LoadedTurn() from the static initializer.

The support header and its source still need checking. The moved function must keep the same path, the same Require message and the same by-value return, and the support code needs whatever includes ReadWholeFile and TakeReport pull in. Any other target that has its own copy should probably switch to the shared one. Behaviour here must stay the same: the static is built once, and a refused restore must leave WorkingCopyText identical to base. Running the fuzzer on a few seed inputs should show it still loads the sample and passes those checks.